The screenshot check (`tolvane_screenshots --check`, ctest `captions`) catches panel captions and radio items that touch their frame. It does not catch a label whose text runs across a bevel's frame line, even though that looks just as broken. Such labels are easy to introduce when a layout shifts, so the check should also fail, naming the label, whenever a visible label's drawn text crosses or touches a bevel's frame.

Today `crowdedCaptions` looks only at panel captions and radio items. A plain `Label` placed so that it overlaps a `Bevel` passes unnoticed. Comparing widget rectangles is not enough, because a label's geometry is often wider than its text. So I render the label with the existing `drawn` helper and collect every pixel that `differs` from the label's background-role colour. That ink rectangle, translated by the label's position, is what I compare. I skip labels that are not visible to the window, that have zero size, or that draw no ink.

For each bevel that is a direct sibling under the same parent, is not hidden and intersects the ink, I shrink the bevel's geometry by 2 plus the margin on every side. If the ink does not fit inside that inset, the label counts as across the frame and I record its `name()` once. Ink lying wholly outside a bevel is ignored. The main driver then adds these names to `crowdedCaptions` with a margin of 0, and its header comment has to mention the new case. A test should place a label straddling a bevel edge and expect the check to flag it, while a label well inside or well outside the bevel should pass.